When you long-press your own message in a chat room and the row shows its text cut short, the action sheet offers no edit. So a long message you sent can never be fixed, only copied or deleted. Every own message should be editable whatever its length. The composer should receive the whole text, just as copying does.

Right now `_showMessageActions` computes `editable` as `own && ShownText::showsWholeMessage(message.content())`. It passes that to `MessageSheets::messageActions` and also checks it again when "edit" comes back. The idea was that the composer shouldn't hold more than the row shows, or more than the hub stores. In practice that locks users out of correcting their own long messages. Copying already hands over the full content, so editing should behave the same way. I'll drop `editable` and use `own` in both places: as the edit flag to the sheet and as the guard on the "edit" branch. The delete guard already uses `own`, so both owner actions will share one condition. Once this check goes, `utils/shown_text.h` has no other use in this file, so the include goes too. The comment should say that a message shown cut is still editable and that the composer gets it whole.

One open question is what happens when an edit exceeds what the hub accepts. `_onEditRequested` and the send path probably need a look to confirm a refusal surfaces as an error rather than silently truncating. A test should long-press an own message whose text the row truncates and expect the edit action to be present. Choosing edit should put the untruncated content in the composer. Others' messages should still not offer edit.